Rule conditions should be written as combinations of tests on the windows around a position: and, or, not, nested inside one another. The chain index should then follow every such condition exactly. The letter and pattern helpers in this header have to stop getting in the way of that.

This header defines `Pattern`, with only a consteval constructor from a string literal, and `LetterSet`. Next to them sits a free `in(unsigned char, LetterSet)` that forwards to `contains`, meant for conditions like `in(w.prev, "spktcśh")`. The rule tables are moving to a form where `in(prev, "cd")` names a window and builds a test that can be joined with `&&`, `||` and `!`. A byte-level `in` in the same namespace would sit beside that overload. Any leftover caller that passes a plain byte would quietly bind to the old one. So I am removing it and letting callers of the byte form call `LetterSet::contains` directly. The static_assert changes to match and checks the same facts: 0xBF is in "żź" and 'z' is not.

`Pattern` also gets a defaulted constexpr constructor. Condition nodes that carry a pattern (for `prefixMatch` and similar) probably need to be default-built before they are filled in. I still need to look for other callers of the old `in` with raw bytes. The made-up chain test with nested joins should check that the index's choice matches `firstHolding` at every position.